The 1 GiB benchmark steps (add, check-in and checkout of a large file, for our store, plain cp, durable cp and svn) give numbers that swing from run to run. Each step starts from whatever the previous one left in the page cache. Sometimes the file is read from memory and sometimes from disk. Separately, the scale and history steps leave the seeding work in the SQLite write-ahead log, so the next timed commit pays for it. I want each large step to start from the same cold, comparable state, with seeding cost kept out of the timed work.

Every step in the suite runs Settle() right before the timed call. For the large rows this includes add_large, checkin_large and checkout_large across ours, raw_cp, dur_cp and svn. Settle() flushes pending writes. Nothing, though, pushes the 1 GiB source, trunk and history files out of the page cache. Whether a copy or a check-in reads its gigabyte from RAM or from disk therefore depends on the memory pressure the previous step left behind. That is exactly the kind of noise that makes ours, cp and svn hard to compare. With largeIterations at 2 and "the fastest counts", one lucky warm run can decide a row.

My plan is a separate SettleLarge() on Suite, used only by the large steps, so the small and scale rows keep their current behaviour. It calls ::sync() and then a new DiskFlush::Evict(work_, 64 MiB). Evict walks the work folder recursively and calls posix_fadvise(POSIX_FADV_DONTNEED) on every regular file of at least that size. DONTNEED only drops clean pages, which is why the sync has to come first. I will put that requirement in the header comment. I picked a size threshold over a list of known paths because the large files live in several places: large_src, raw and durable trunk/history, the large_out folders, the svn working copy and probably the store itself. A threshold catches all of them without the suite needing to know where each backend keeps its blobs. At 64 MiB the small and scale documents stay well below the cut, and the large-row files sit far above it. I chose this over dropping the whole system cache through /proc because that needs root and would also cool down unrelated files.

Evict should never fail a benchmark. It uses std::error_code throughout, skips entries whose type can't be read, and quietly passes over files that won't open. If the walk hits an error partway through, it simply stops early. The fadvise return value is ignored, since it is only a hint. The svn steps copy into the working copy before settling, so the fresh big.bin gets synced and evicted just like the rest.

The other source of skew is SQLite. After store_->Seed in RegisterScale and SeedHistory in RegisterHistory, the seeded rows may still sit in the WAL. The first timed list or history step, or a later timed commit, could then set off a checkpoint and absorb the seeding cost. Running PRAGMA wal_checkpoint(TRUNCATE) on db_ straight after seeding folds that work into the main database file before Settle() and before the clock starts. It also brings the WAL back to zero length. In the scale case it runs only when the repo is newly created, which is the only time seeding happens.

Evicting makes each large step cold and more uniform. It does not remove every source of jitter, such as device caches or background writeback. So I am raising largeIterations from 2 to 3 to give the fastest-of selection one more sample. This makes the large section slower, which I think is acceptable. The header needs <cstdint> for std::uintmax_t. SettleLarge is const, because it only reads work_.

To verify this, the large rows should report cold-read timings that stay steady across repeated suite runs. One check is to confirm that after SettleLarge the big files are not resident, for example with a residency check on large_src/f0. The scale and history rows should also show no checkpoint spike in their first timed iteration.